The terminal tool keeps its own private copy of how the library is read from disk: which language and category folders exist, which snippets a category lists, and which file is read for each snippet. That copy can drift from what the window shows, especially when several files list under one name, such as "x.spt" and "x.SPT". I want the terminal tool to list and read snippets exactly as the window does, from the shared library code. It must still never create folders, and "Default" should come first only when that folder actually exists.

The listing code in this file sorts names itself because QDir's own sort is costly. The helper that does this, sortedNames, takes a QDir by value, sets its name filters and filter on that copy, and then iterates it. Every listing function here either creates the folder it lists or returns the window's snippet names. The terminal tool, which must not change the disk, has its own folder listing and its own snippet entries and category folder type elsewhere. So two pieces of code decide which file backs a listed name.

I'm moving the read-only pieces into this namespace. existingFolderNames lists directories (AllDirs without dot entries) through the same sort and puts defaultEntry first only if it was found, so nothing is created. SnippetEntry carries the name, the file the window reads for it, that file's path, whether the listing saw it as a file, and whether another entry reads the same file. CategoryFolder holds a Platform::OpenFolder and reads through SnippetFile::readBytes, passing listedAsFile. sortedNames can then take a const QDir reference and build the QDirIterator from the path, filters and name filters, with no copy and no mutation.

entriesFor is where the window's rule has to be matched. For each listed file I cut off the suffix by its length. If the exact "<name>.spt" is among the listed files, that is the file LibraryPaths::snippetFilePath would pick, so I use it directly and skip a disk query. The entry is a repeat when the listed spelling differs from it. Only otherwise do I call snippetFilePath. If the picked file is listed, the entry is a repeat when its spelling differs. If it is not listed, the entry is a repeat when an earlier unlisted read already chose that same file. The binary_search calls require that fileNamesEndingIn returns names sorted by character code, and I still need to confirm that it does.

Elsewhere, the terminal commands move to LibraryListing::CategoryFolder and existingFolderNames, and the single-category listing builds a folder instead of calling a free function. The terminal tool's own library module probably goes away. Tests should pin down several cases:
- "x.spt" with "x.SPT" gives two entries that both read "x.spt", and only the "x.SPT" entry is marked as read by another.
- A lone "y.SPT" resolves as snippetFilePath decides.
- "std.sort.spt" lists as "std.sort".
- "Default" is first only when present.
- Listing a missing root creates nothing.